The test helper for answering modal dialogs handles one dialog at a time. Tests that meet several dialogs in a row, or unexpected start-up boxes, chain one-shot callbacks or run their own timer loops. We want one helper whose answers are queued, with an optional fallback for any other dialog, and whose lifetime is tied to a scope. That keeps tests readable and stops stray modals from hanging a run.

Today each test calls testing::whenModal with a single callback that handles the next modal. The print test in this file casts the modal to QPrintDialog and closes it if the cast fails. Other suites call whenModal again before each trigger, and some keep the value it returns as a stopper. The form fixture has its own self-rescheduling QTimer loop that closes start-up boxes until the form is shown. I am replacing the single header, ModalHelpers.h, with ModalAnswers.h. It gives a scoped ModalAnswers object: push queues answers in order, otherwise handles any dialog nobody expected, and closeDialog closes a box.

In this file I only need the new include, plus a local ModalAnswers with the existing lambda pushed onto it. The lambda keeps its cast-and-close logic, so its behaviour should stay the same. The object must stay in scope until printing has run, so it lives in the test body. What I still need to check is that nothing else includes ModalHelpers.h and that the header's removal is picked up in the build. The test should still pin down that the print dialog is offered.